Call handling decides device workarounds by testing single characters in a defect string ('X', 'V', 'F', 'c', 'E', 'T', 't', 'U', 'i', and others), compares dialog states through unscoped enumerators, and keeps the SRTP setting as a bare integer. Nobody can tell what a check does without a lookup table, and a mistyped letter quietly matches nothing. Every workaround should be named for what it does, state comparisons should be explicitly scoped, and the SRTP setting should use named modes. Call behaviour must not change, and log output should still show the familiar letters that operators know.

Right now `Call::PreProcess`, `PostProcess`, `CleanSDP` and `ClientInviteDefects` ask `Defect('X')`, `Defect('V')`, `Defect('F')`, `Defect('c')`, `Defect('E')`, `Defect('T')`, `Defect('t')`, `Defect('U')` and `Defect('i')`. Behind these is a plain string of letters. They compare `State()` against bare names like `COMPLETE`, `Z_OK_SENT` and `MOVED`, set `State(MOVED)`, and test `srtp_ == 0`. The letters carry no meaning on their own. Checking what 'F' does takes reading its body: it strips ptime from the first media and three T38 attributes from the third. A typo such as `Defect('v')` would compile and never fire.

The wider reason is that one unscoped enum currently does double duty as both the states and the events. I am splitting it into `DialogState` and `DialogEvent` as scoped enums. After that, every state comparison in this file has to be written as `DialogState::COMPLETE`, `DialogState::Z_OK_SENT` and `DialogState::MOVED`, or it won't compile. Defects become a typed `Defect` enum queried through `HasDefect`. Each enumerator is named for its effect: `BARE_SDP`, `NO_VIDEO`, `NO_PTIME_OR_T38_EXTRAS`, `SESSION_CONNECTION_FROM_AUDIO`, `NO_100REL`, `ZERO_MEDIA`, `NO_RECORD_ROUTE`, `ULAW_ONLY` and `EMPTY_UNDIALABLE_USER`. `srtp_` becomes `SrtpMode`, with `OFF` standing for the old 0.

I could have kept the string and added named `constexpr char` constants. That would still let a raw letter slip into `Defect()` unnoticed, so the mistake I'm trying to close off would stay open. A small `Defects` set type with `Add` and `Letters()` gives compile-time checking. It still renders the letter form, which the debug line in `Process` prints after adding `ZERO_MEDIA`. The existing messages here, like "Defect 'X' has no effect" and "Defect 'V' - Remove media Video", stay as they are, because operators configure and recognise the letters.

Edge cases are about keeping every mapping exact. 'E' and 'T' both remove 100rel, and 'T' is the one that `Process` adds when an INVITE arrives in AUTH. That makes `ZERO_MEDIA` the right name for 'T' and `NO_100REL` the one for 'E'. Lowercase 't' (Record-Route removal) and 'c' (session connection) must not be confused with 'T' and 'C'. I also have to keep each condition as it is: the `!indirect_` guards, `IsSDP(m)`, and the Call-Info, Replaces and dialable-user checks for 'i'. The same goes for `complete` being read before `SubstituteSDP` and compared after it, which signals a rejection.

Other files need the same treatment. The `Call` and `Dialog` constructors should take `Defects` instead of `std::string`. `Dialog::Relay` should test `ADD_MAX_FORWARDS` in place of 'M', `NextServer` and the Via branch suffix need scoped states, `SubstituteSDP` gets `NARROW_ANSWER_CODECS` for 'D', and `full_reason_` moves to `FullModeReason`. The state-name table probably moves next to the new enums, and `Process` has to map each event onto the state it enters. The registration path that fills `defects_` from `reg.defects` needs a look to confirm that it parses letters into the set.

Tests should confirm that each letter parses to the intended enumerator and that `Letters()` gives back the same string. Beyond that, each workaround should produce the same SIP and SDP edits as before. For example, a server INVITE with video under 'V' still loses the video media and the group attribute, and 'i' still blanks an undialable user only when Call-Info is present and Replaces is absent. A late 200 while COMPLETE should still not be relayed, and a 3xx should still leave the call in MOVED.